Pictures shared from other phones are only refused when their header claims more than 4096 pixels a side, and a picture inside that bound can still cost far too much. A 16-bit RGBA PNG of 4096 × 4096 means about 128 MB of rows. A progressive JPEG can repeat full-band refining scans hundreds of times. Such pictures should be refused from what their headers say, before the work is done, and the log should give the reason. Ordinary pictures, including 12-megapixel camera photos, must still show. Callers should also be able to decode from a source that delivers data in pieces, so that a refused picture stops the reading and the whole file is never held at once.

Today decodeToFill takes the whole data as a vector. It checks the claimed side against kMaximumSharedSide and then decodes. The PNG path reads out of memory with a plain offset, and its size guards are the side bound and a 1 MB cap on chunk bytes. On the JPEG path, the decoder's memory limit and the cap of 256 scans are the caps on cost. When that cap is hit, libjpeg fails with its own "Backing store not supported", which tells the user nothing. A one-bit 4096 × 4096 PNG currently decodes even though widening it to RGBA takes 64 MB.

The side bound cannot measure cost because cost depends on more than dimensions. For a PNG it depends on bit depth and colour type. For a progressive JPEG it depends on coefficient storage and on how many scans pass over those coefficients. Lowering the side bound would refuse camera photos, and the 4000 × 3000 photo has to keep showing. So I'm adding budgets scaled to the application's own 750-pixel pictures. Decoder memory drops to 8 MB. PNG rows are capped at 4608 KB, counted with their filter bytes, or as widened 8-bit RGBA when that is larger. JPEG scan work is capped at 48 million. Each refusal logs the numbers, such as "4096 x 4096 pixels (131076 KB of rows)" or "(32768 KB of coefficients)", or says "more decoding work than allowed". The JPEG side probably needs its coefficient total checked before it allocates, and its scan work added up as each scan header arrives. That way a refusal happens before the coefficients or the scans are processed.

The limits sit right at their boundaries, and the tests should pin that. An 8-bit RGBA PNG of 1085 × 1085 falls under the row budget, while 1086 × 1086 goes over it. A full-band progressive JPEG of 2048 pixels passes with 8 scans in arithmetic coding and fails with 256, for both Huffman and arithmetic coding. A JPEG that repeats its last single-coefficient scan has to be caught by the same work count. A 16-bit RGBA PNG of 750 × 750 must still decode, as must the application's own picture and a 12-megapixel photo. Two existing expectations have to move. The tight-memory progressive case now expects "KB of coefficients" instead of libjpeg's message. The "largest flat PNG" case shrinks to 4096 × 256, because 2048 × 2048 one-bit is now refused at 16386 KB of rows.

For streaming I'm adding an overload that takes a source and reads it a chunk at a time. Both overloads share one private path over an input abstraction. The PNG decoder's read callback goes through that input, and its header parsing moves from a whole vector to the input as well. Then a refused header stops the reading after at most one chunk. The JPEG source manager probably needs the same treatment, and it still needs a look.

A test source hands out at most 1000 bytes per read, so the decoders' reads straddle piece boundaries, and it counts what was taken. A refused header with 2 MB of padding behind it must read no more than one chunk. A JPEG that crosses the work bound halfway must stop within 64 KB. An ordinary PNG behind 2 MB of skipped ancillary chunks must still decode. That last case shows padding alone does not cause a refusal. Accepted pictures must match the whole-buffer decode at sampled pixels.

The test helpers need new generators to make these inputs. They are a header claiming a given bit depth and colour type, full-band refining JPEGs in both codings, photo-like JPEGs and grainy PNGs, and PNGs padded with private chunks.